When going live with the Disk Logging option, the PC-logging window is shown while the stream is not ready yet, because the logger's channel names are still being read. The log that window tries to start is refused, so nothing gets recorded. After the read it should start logging into a new file. A later exchange with the logger should end any running PC log before it takes the port.

Today the logger-setup host and PC logging are not connected. An exchange started through the setup, such as reading the channel names, takes the port from the stream while a PC log may still be writing. When the exchange ends, the window it refused earlier is never told to try again. The PC-logging window's code can already stop writing for the terminal. I am pulling that into a StopWriting helper and exposing it as a StopLogging seam, so a stop does not trigger the automatic filter and scan. I am also adding LinkPcLoggingToSetup, which fills the host's PCLoggingActive, StopPCLogging and ModelFreed. ModelFreed runs from the event loop after the read that freed the model has set the stream ready again. It presses the window's New File, FunctionKey(7). That key does nothing while logging is on or a scan runs, so a late or repeated call is harmless.

PCLoggingActive reads LoggingOn through the host's LiveValues. That means LiveValues has to be set before the link, and a null live-values pointer has to count as inactive. The application's setup wiring calls the link before it attaches the setup windows. A test against the simulated logger should clear StreamReady, show the window, check that LoggingOn stays false, then open the port. It should pin that a log file opens and is kept once the names are read. It should also check that a later read ends the log it finds.